The ANSI code page helpers (decoding and encoding bytes, finding the first character outside the page, and the one-to-one upper and lower case mappings) live inside the setup engine, in its header and namespace. They are general text utilities, not engine logic, so any other part of the project that needs code-page-aware case folding has to depend on the setup engine to get them. I want these helpers to live in a general platform text area that any component can use without pulling in the engine. Their behaviour must stay exactly as it is today.

Right now the engine files include the code page header from the setup engine directory. They call AnsiUpperText, AnsiUpper, AnsiLowerText, DecodeAnsiText, EncodeAnsiText and FirstNonAnsiCharacter without qualification, because those names sit in tarn::setup alongside the engine code. In the script variables file, most lookup keys come from AnsiUpperText. That covers VariableExists, GetVariableValue, SetVariableValue, AssignVariable, GetVariableOrMissing, LoadVariablesFromText, setCommandLinePresets and ExpandCompilerVariables. The expansion machinery further down in the same file also passes AnsiUpper to std::transform to fill m_key or an output buffer one character at a time, and it calls AnsiUpper directly inside the chunk loop.

The problem is where the code lives, not what it does. Case-insensitive matching of names under the ANSI code page is plain text handling. It does not depend on scripts, labels or variables, and a component outside setup cannot reuse it without reaching into engine internals. I'll move the header and its implementation to the platform text location and put the functions in tarn::text.

I could keep thin forwarding declarations in the old header, or a using-declaration inside tarn::setup, so the engine code compiles untouched. I'd rather not. A forwarding layer keeps the engine directory as a second home for the helpers and hides which dependency each file really has. So each caller gets the new include and spells out tarn::text:: at the call site. That is a lot of textual churn: the script variables file, script_check, parameter_blocks, language_names, interpreter and the variable commands file, plus anything else that includes the old header, which I still need to find with a search. The upside is that each call site shows where the function comes from.

One detail needs care. In the std::transform calls the function is passed by name, not called, so a qualified tarn::text::AnsiUpper must still resolve to exactly one function. If the new namespace declares more than one AnsiUpper, for example a QChar overload next to something else, passing it to transform becomes ambiguous and will not compile. It must keep a single QChar-to-QChar signature, as it has today. The guarantee that one character maps to exactly one character matters more than it looks. Code like the m_key[k++] loop and the transform into tail - length sizes its buffers on the assumption that upper-casing never changes the length.

Nothing else should change. Hash keys, label maps, the environment lookup's fallback to a case-insensitive key match, LanguageNameToLcid's default of "1033", and the ParameterBlocks id maps all need to produce exactly the same upper-cased strings as before. The build files also need the new source location and need to drop the old one. That project configuration still needs a look.

For tests, the existing code page test moves alongside the header and switches to using namespace tarn::text, while keeping its current assertions. Every byte from 0 to 255 must decode to one character and encode back to the same bytes. Characters outside the page, such as Ω, ☃, U+0100 and an emoji, must have no byte and must report a first non-ANSI index of 0 or more. Case mapping must stay one to one: ß stays ß, đ maps to Đ through the simple Unicode mapping, and surrogate pairs keep their length. Those checks pin down the behaviour the engine's lookups rely on. If the existing engine tests still pass with no changes, that confirms the move did not alter any behaviour.